The line readers and the parameter table reach the rest of the program through per-object hook tables (the current train, its direction, the log, line errors, train step texts, pattern expansion) that every caller and every test has to fill in and restore by hand. The program already has these: the train start's records, the error log, the script reader, and the core's calls up into the show. The readers and table should use those directly. A line's "*n" should resolve to the train's step texts once the show's start-up has run. The tests should check the real error log and that wiring.

Today `LineReaders` carries a public `LineReadHooks` with `currentTrain`, `currentDirection`, `writeLog`, `raiseLineError` and `currentLine`. The header says this keeps it free of Qt for the fuzz target. `RaiseLineError` calls the hook if one is set and then falls back to `parser_.Raise(kErrMessage, ...)`. `ForRecord` saves and swaps a `std::function<TrainRec&()>`, a direction and an override flag. The `ParamTable` has its own hooks too: `trainText`, `macroCount`, `expand`, `errorNumberText`; the parser has `getParam` and `fixedString`. Every test fixture wires or stubs these. In this file, `LineParams::SetUp` saves `lineReaders().hooks`, points `writeLog` at a vector of UTF-16 lines, and restores the hooks in `TearDown`.

The problem is that each of these hooks only repeats something the program already owns. The train being started and its direction live in the train start's records. Logging goes to the error log. Line errors belong to the script reader. Train step texts and pattern expansion are calls from the core up into the show, and those can be installed as a set. With per-object hooks, a reader or table that nobody wired quietly does something else: it skips the log, raises a bare message, or answers "*n" with nothing. The tests also exercise the stubs instead of the real path. So I am dropping `LineReadHooks`. The readers will use the program's state directly. `RaiseLineError` will go to `scriptReader().RaiseLineError`. The table will get step texts and expansion through the installed upper calls.

The code itself suggests an obvious alternative: keep `ForRecord` taking a callable. I don't want to, because the callable was only ever a train lookup or a fixed area record. Instead, one constructor takes a train index and looks `trains().at(train)` up at each use, with the direction taken from the record. A frame step while texts are read may grow the train table, so holding a reference would be wrong. A second constructor takes an area's `TrainRec&` directly, since that record lives outside the table. Both save the previous target and restore it in the destructor, so nesting still unwinds correctly.

For this test file, the fixture now needs a core underneath the show fixture, so that the real error log and start-up state exist. The log has a catch: its first line is probably a "Rolvane started" banner. I'll drop that line and keep a count of lines already seen, so that each check compares only what the last call wrote. That replaces the old `logged.clear()` between steps. The entries also become UTF-8 strings rather than UTF-16. Apart from that, the expected messages ("Point A multiple defined", "Too much points", "Unknown point mode: Q") stay as they are.

Elsewhere, the parameter-table tests lose their `p.hooks.getParam` and `t.hooks.*` setup. They install modified upper calls through `ScopedInstall` instead, or drive a test engine. The expected error text changes, because it now comes from the engine's numbered error rather than from a stub. The binding file that used to fill the hooks will need its wiring moved, and the fuzz target's build probably needs a look now that the readers pull in show-state headers.

The test should pin down the wiring itself. In `StepTexts`, after the existing checks, I'll install an empty `UpperCalls`. With that in place, `GetParam(u"*1", u"d")` must return an empty string, not the default. Then I'll run the show's start-up wiring, after which "*1" must give "5" and "*12" must give "X". This proves the core table reads step texts only through what the show installs.